Each GL window test suite builds its own scene and view, shows it, loads the sample model when needed, re-shows the panel window after a test pressed Esc, and tears it all down again. It does this with its own copy of the same code, and the copies have drifted: some reload on unsaved edits, some re-show the panel, some do not. The suites should share one way to get the app's windows up with a given model loaded. They should reach the control panels through those windows and close them cleanly after the suite, so the suites stay consistent.

Today this suite keeps a small View struct of a Scene pointer and a GraphicsView pointer. The view() helper creates the City if needed, news up a Scene and a GraphicsView titled "Orlaquin", and places it at 700,0 with size 880x660. It shows the view if hidden and waits for exposure. It shows _controlpanelarea again, because an earlier test's Esc closed every window. It stops any job, and it drops the model file onto the scene whenever the filename differs, the network is empty, or the City has unsaved edits. It then waits up to 120000 ms for the load. TearDownTestSuite stops the job, clears the quit question and deletes both objects by hand. The panels are reached as v.scene->_controlpanel and v.scene->_controlpanelarea.

The export, camera path and node suites carry near-copies of this, and each differs slightly. The export suite never re-shows the panel area and never reloads on unsaved edits. Another suite builds everything once inside a lambda and checks stillFrame. So "the suite's window" means something a little different in each file, and any change to how the app opens its windows would have to be made in every one of them.

I mean to replace the local struct with the shared suite-windows type the other suites now alias as View. It offers show() to bring the windows up, hold(model, ...) to make sure that model is loaded, and drop() to close everything. The panels sit on its windows member. This fits what the tests touch, since they click buttons on the control panel and find the JobProgressRow in the panel area, and in the new shape those belong to the windows object, not the scene. One other option would be a shared free function returning the old pointer pair, but that still leaves each suite creating and deleting raw windows and keeps the panel reached through the scene. I'd rather give ownership to one type that knows how to tear itself down.

The edge cases come from the differences between the old copies. This suite reloaded when city->hasUnsavedEdits(), because some tests here disconnect streets and later tests expect a clean network. The export and camera suites did not. So this suite asks for hold with Edits::Reloaded, while the others use the default. After holding, view() still sets _sel_mode to sel_mode_none and checks stillFrame, as before. The Esc case, where every window is closed, has to be covered by show(). That includes the panel window, which this suite depends on, for example in the test that presses Esc in the panel and the one where key 1 brings the panel back. I still need to check that show() restores the panel area the way the explicit _controlpanelarea->show() did.

In teardown I keep the stopJob call and setQuitQuestion({}) here, then call drop() in place of the manual deletes. Every test that reached a panel through v.scene has to switch to v.windows. That covers the overlay test's panel, Revert Street's _editpanel->_button_2, the data board test's _visualpanel->_button_3 and the stop-button test's ControlPanel and JobProgressRow. _databoard stays on the scene. The includes for the app window and the windows header come in.

For tests, the existing suites are the check. The Revert Street test should still see a freshly reloaded network after an edit in an earlier test. The key-1 test should find the panel visible with no dependency on the board window. The stop tests should find the progress row under the panel area. Running the suites in sequence should leave no stray windows drawing the City for later suites, which is what drop() has to guarantee.